In the variables panel, a custom property that holds a single keyword, such as `solid`, `start`, `none` or `-webkit-box`, is lumped in with "text", the same as font lists, gradients and empty values. Editing it gives a plain line edit with no help. Such a variable should be recognised as a keyword kind with its own caption. Its value editor should offer the keywords that fit the properties which read it through var(), while still allowing free typing. Multi-word values like `system-ui, sans-serif` must stay text.

Today KindOfValue tries colour, length, length math and so on, then shadow layers, and whatever is left falls to VariableKind::Text. A bare identifier like `solid` therefore lands in Text, and the panel cannot tell it apart from a font stack. I'll add a Keyword kind between Shadow and Text in the enum, and detect it in KindOfValue after the length checks but before shadow splitting. The test is one word that starts with a letter, or with a dash followed by a letter so vendor keywords count, and is made only of CSS name characters (IsCssNameChar). Numbers start with a digit or a dot and were classified earlier anyway. A comma or space fails the all-characters check, so `system-ui, sans-serif` stays Text. Empty values stay Text too, though I still need to make sure value[0] is never read on an empty string; earlier checks probably return or guard first, and that needs a look.

KindName indexes an array by the enum value, so it grows to eight entries with "keyword" inserted before "text" to keep the order matching. Anything else that switches on VariableKind, like KindCaption in the panel, needs a Keyword case.

To offer choices, the panel has to know which properties consume a variable. SheetVariables already walks every declaration's var() references to count uses_ and collect users_ rows. In the same loop I'll record d.Property per variable in a new properties_ map, each property once, and expose PropertiesUsing. The panel can then build keyword choices from its property catalog and show an editable combo box. Tests should pin `solid` and `-webkit-box` as Keyword and a comma list as Text. A test for PropertiesUsing would be worth having too, checking that it deduplicates.